CMainFrame code reaches straight into the global Game object everywhere, both to read and to write it. This makes it hard to see where game state changes and hard to control that. Every use should read through a read-only accessor and write through an explicit mutable one, the same way Series, Ramsch, Timers and other state are already reached. Behaviour must stay exactly the same.

In this file, EndGame resets Game.trick, ScoreGame picks the skat from Game.courseSkat or Game and takes the soloist from Game.Player, and ShowResult calls Game.RemoveCards. All of these touch the global directly. Elsewhere the frame already uses paired accessors such as Ramsch() and EditRamsch(), and Series() and EditSeries(). So I give Game the same treatment with GameObject() and EditGameObject(). I prefer this to wrapping each operation in its own method, because the call sites stay almost the same and the split between reading and writing shows in the name. Reads that only build a const CCards reference, such as the skat choice, go through GameObject(). Anything that mutates goes through EditGameObject(), and so does anything that needs a non-const CPlayer*. ScoreFinishedGame takes CPlayer*, so the soloist lookup uses the edit accessor even though scoring is probably only reading.

The ternary needs care. Its static_cast has to keep both branches as const CCards&. Otherwise the courseSkat branch and the Game branch won't unify. The other CMainFrame files need the same sweep: IsGameWon, the trace code, Paint, SetCardBack, SetCardFace, RemoveTrick, GameImage and ReadCards. A test should pin down that scoring the same finished game, with and without a course skat, gives the same result as before. It should also check that the trick is empty after EndGame.